Today `scenario extract DIR` refuses to run unless DIR already exists. It answers with a usage error (exit 64) and writes nothing. This makes extracting the embedded scenario into a new place a two-step job.

The command should create DIR, together with any missing parent folders, and then write the five files into it. If DIR cannot be made into a folder, for example because a plain file sits at that path, the run should fail with a clear message and exit status 2.

The command's messages and help should also be in Italian, like the other scenario commands.

Right now `comando_extract` folds "DIR is not a directory" into the usage check. The check uses `fs::is_directory`, so a missing folder gets the same 64 and "usage:" text as a missing or extra argument. That is wrong on two counts. A folder that does not exist yet is a reasonable thing to ask for. And a path that cannot become a folder is a runtime failure, not a mistake in how the command was called.

I will keep the usage check purely about the arguments. It covers the wrong count, a leading dash, and now an empty string, since an empty path cannot name any folder. After that check, I call `fs::create_directories` with an error_code and then test `is_directory`. I do not trust the error_code by itself: when the folder already exists, `create_directories` does not fail. Checking the result is the simplest way to cover both cases. A failure returns `uscita_errore` with a message saying DIR is not a folder and cannot be created. The help text must mention that DIR is created and that exit status 2 now covers this case. I will also switch the help, usage and "scritto" lines to Italian, to match the other commands being translated.

The tests need updating. The bad-use cases drop the missing-folder path and add `{""}`, and they expect the "uso:" prefix. A new test extracts into a nested path that does not exist yet. It should find five files there and a "scritto Velstra_Ordoven_linea.txt" line on stderr. Another case puts a plain file where the folder should be. It expects exit 2 and "non si può creare", and it checks that the temporary folder still holds only that one file.